The error tests check the library's shipped kernel catalog in a separate test that first clears KORSYS_CATALOG_PATH. Those raises only check how the printed report starts. They never check which factory the raise ends up under or which message id is recorded. Meanwhile the table test for the test catalogs checks all three, but passes a single parameter. I want one table in which every raise, from a test catalog, a missing catalog or the kernel's own, is checked the same way under the normal test path. I also want the error class's place in the class hierarchy pinned down.

Today TheCatalogDecidesWhateverTheFactory walks a table of raises against the test catalogs. Each case gives the factory used, the number, the catalog name, the etiquette expected, the message id expected, the banner and the message. Each raise passes one parameter, 8, and the whole output is compared to report(banner, message). ShippedCatalogsMatchTheirRaises then sets KORSYS_CATALOG_PATH to nothing and raises numbers 302, 300, 1025, 1026 and 303 from QorVARDMathKernelError with 40 and 12. It only compares the start of the text. So for the kernel's catalog nobody checks that a warning call is recorded as an error, or which ERR_ id lands in last().

The table can take the kernel cases only if the kernel catalog is found while the fixture's test path is in force. The library's own catalog should be looked up after the directories of the path. I still need to confirm that the lookup really falls back that way, because the new cases depend on it. Then the EnvScope that clears the path goes away, and the kernel raises run under the same conditions as the others.

All raises switch to two parameters, 40 and 12, because the kernel texts need both. That changes the expected texts for the test catalogs. The warning text becomes "Only a warning, 40.". The internal-error texts for NoSuchCatalog and for the over-long catalog name now list both parameters, "40\n12\n", before "Message not found". I fold banner and message into one expected text per row. report() builds it for the test catalogs. For kernel rows the text is written out as banner, banner, then the start of the message, the way the old test had it. The kernel reports go on past what I want to pin, so the comparison takes only the prefix of the output when the catalog is the kernel's and compares in full otherwise. The 1025 and 1026 rows check only the banner, and 303 checks the kernel's own internal-error text for an unknown number. Each row also checks the etiquette and the message id: WARN_0302 recording ERR_0302, WARN_0300 and WARN_1026 recording nothing, WARN_1025 recording ERR_1025, and WARN_0303 recording ERR_0001. The test-catalog row for 300 raised as a warning goes. The error-raised 300 row still shows a test catalog turning an error call into a warning, and the kernel's 300 row covers a warning raised as a warning.

What is left of the old shipped-catalog test, raises made from a text and from C and Fortran, becomes RaisesFromAText with a matching comment. The table's comment says that the library's catalog is found after the path's directories.

In the threads test I add a check that QorVardError's meta object has QorResourceError's meta object as its base. IsAKindOf("QorError") only proves some ancestry, not the direct parent. The same tidying runs through the other test files. The manager's edge cases for indices that are not live are folded into the random memory model, and the file-call refusals join the fault test. This file follows the same idea: one table instead of a parallel test that checks less.

The table should pin down that the catalog, not the factory, decides the report, the etiquette and the recorded id for every catalog kind. It should also pin that texts and long catalog names are never cut, that both parameters reach the text, and that warnings record no id.